The screen tests' layout check treats the colour wheels too coarsely. The shade sliders under the main wheel are not seen as controls. The hue ring is judged by the wheel's whole box rather than by the band actually drawn. So the check cannot tell whether the ring or the slider collides with the buttons and sliders around it. It also flags overlaps the screens intend: handles sitting on the ring, and strip captions lying under the wheel.

I want the check to judge the wheel by what it really draws, accept those intended overlaps with stated reasons, and catch real collisions.

Today screenLayoutCheck counts only DCWHANDLER as a self-drawn control and allows the centre dots of DCWBUTTON to overlap each other. The wheel view is otherwise an ordinary box. The layout check now has countAsRing, which takes a function returning an optional Ring: a centre and inner and outer radii in the drawing view's coordinates. That band is occupied, while the rest of the box is not, and the subviews are still checked on their own. The view controller now resizes every wheel through fitWheels so the ring, the handles and the main shade slider stay clear of the controls. The test has to know the ring's geometry to verify that.

I am adding a ring callback. It dynamic_casts to DCWPICKER and answers only for the first wheel, via isFirstDCW. The harmony's wheels share one frame, so one ring suffices. It returns nothing when ringOuterRadius is not positive, for instance before layout. The inner radius is clamped at zero so a badly laid-out wheel can't produce a negative band. The centre is the bounds' midpoint, which assumes the ring is drawn centred in the view; probably worth confirming. For that I am swapping the include to the picker's header and adding <algorithm> for std::max.

DCWSLIDER counts as a control as a whole, track and knob together, since its knob is also a handle. Two overlaps are meant. Handles ride on the ring. The captions MAIN, MAJOR ACCENT, MINOR ACCENT 1 and MINOR ACCENT 2 sit at their strips' left edge where the ring crosses on every screen. Allowing those by name keeps any other text over the ring flagged. The tests should pin that ring overlaps with buttons or sliders are reported, while these declared pairs are not.